The matrix is addressed in many places by bare 1-based bank and program integers, which are easy to mix up or get off by one. The bank-send dialog should address each patch by one typed bank-and-program place and label it from that same place. The patches it sends must not change.

In frmBankSend::cmdMidiSend_Click the loop walks b and p from 1, with p running up to kSlots. For each pair it calls matrix_.isEmpty(b, p) and matrix_.at(b, p) and builds the "Sending ..." label with MatrixPlace(b, p). Other parts of the model are moving to a typed Slot made from a Bank and a Program. The export form, search and grid model already take Slot values and work 0-based through fromByte or fromIndex. So this caller still handing loose ints to the matrix is the part out of step.

I keep the 1-based loop, because isTicked(b) and kSlots are still in that form here. I build one Slot per iteration with Bank::fromNumber and Program::fromNumber, then use it for the empty check, the label via slot.place() and the SendSysex payload. The stop-on-failure behaviour stays the same. I should check that fromNumber expects 1-based input and that slot.place() gives the same text MatrixPlace did. A test should confirm that the same patches are sent in the same order and the label text does not change.